When a JPEG holds a huge run of garbage inside a scan, such as 2 MiB of zero bytes before a restart marker, the extract command should refuse the file. It should exit with code 1, write no output file and say in its error which bound cut the data ("inside a scan"). A silently truncated picture must not come out as an image, and users need to know why the file was refused.

The decoder now cuts the stream once too many bytes pass without a marker, and its errors name the bound that was hit. The "1 MiB without a marker" wording appears in the header-side errors, and the notes for a cut inside a scan name their bound too. The extract command test covers unreadable input and unwritable output, but it has no case where the scan itself is cut. I want to pin down the CLI's side of this. A picture cut partway is incomplete, so extract must fail with code 1. The message should carry "inside a scan", and no PPM may be left behind. While I'm in the file, I also put the includes in sorted order.

For the test I encode the fixture picture with `restartRows = 1`, so there are restart markers. I search backward from the end, starting at EOI two bytes before it, for the last 0xFF 0xD0–0xD7 pair. In front of it I insert 2 MiB of 0x00, which is where libjpeg would look for the marker. I use zero bytes and not 0xFF on purpose, because fill bytes are legal and count towards no bound. The decoder tests cover that case separately. The checks are the exit code, the "inside a scan" substring in stderr, and that cut.ppm does not exist. Whether the extract path already turns a cut-scan note into a failure still needs a look.